Interrupted file copies leave a new leftover temporary file each time, and nothing clears them. Writing a file's whole content can also fail partway and damage it. Both should leave the old file intact, leave at most one stray file that the next attempt takes over, and name the destination in errors.

Today copyFile writes beside the destination under a name ending in ".tmp" plus the process id, then renames it into place. A failure it catches leaves the old destination as it was. A run killed half-way gets no cleanup, and because the pid differs each run, every interruption adds another stray file. I'll use one fixed name, the destination plus ".tmp". Creating it truncates whatever a cut-off run left, so the next attempt takes it over. I'll put create, fill, flush and rename in one helper so a new writeWholeFile shares the same guarantees with copyFile.

On failure I remove the temporary only if this attempt opened it. Temporary-file errors are reported as naming the destination. A failing read of the source still names the source. A failed rename removes the temporary and throws for the destination.

Tests should fork children that hit a file-size limit mid-copy twice. They should check there is exactly one extra name, the backup is unchanged, and a later copy leaves just the two files. They should also check that an over-limit writeWholeFile throws naming the destination and leaves the folder as it was.